The port form's test of the serial record checks only one combination: even parity with hardware flow control. Both have the same item index, so a form that wrote the parity code into the flow-control field, or the reverse, would still pass. A mix-up like that would send a printer the wrong line settings without any test noticing. I want the serial record checked over several parity and flow-control choices whose codes differ, and over several baud rates. Each choice should be shown to land in its own field, with every other byte of the record still zero.

Today RecordOfEachPortKind sets the COM combos to ttyUSB0, 115200, EVENPARITY and Hardware FlowControl, clicks rbCom, and compares the whole ZukIOPortConfiguration from getPortConfiguration against an expected record with memcmp. The expected parity is 2 and the expected flowControl is 2. Since each list's item index is the code stored in the record, those two values are equal. Swapping the fields, or reading both from the same combo, gives the same bytes, so the comparison cannot catch it. After that, the same test goes on to the network, file and simple port kinds, so the serial case is one small part of a test that covers everything.

I'll move the serial case into its own test and make it table-driven. Each new row pairs a parity and a flow control with different indexes: ODDPARITY (1) with Hardware FlowControl (2), SPACEPARITY (4) with Xon/Xoff FlowControl (1), and MARKPARITY (3) with No FlowControl (0). I'll keep the original 115200 / EVENPARITY / Hardware row as the first one. The baud rates vary too (1200, 9600, 1500000), which checks that the text becomes the matching integer at both ends of the list. The rows also reach index 0 of the flow list and the highest parity index used here, so an off-by-one in either list would show.

For each row I'll set the combos, build the expected record (portKind PortKind_Com, displayName and comName "ttyUSB0", plus the row's baudrate and codes), and keep the whole-record memcmp. The memcmp shows that no stray byte is set. On its own, though, it reports only "not equal", so I'll add direct EXPECT_EQ checks on parity and flowControl before it. A failure will then say which field is wrong, and SCOPED_TRACE with the parity and flow names will say which row it came from. I'll click rbCom once before the loop and re-set ttyUSB0 each time, so every row reads the form in the same state. Editing the combos while COM is selected should be fine, since the record is read from the combo contents. That is worth confirming when it runs.

RecordOfEachPortKind then drops its COM setup and its COM assertion, and keeps the network address and file name setup for the other kinds. No production code needs to change for this. If any new row fails, that is a real swap or mapping error in the form, and it should be fixed there.